The favourites dialog tests only check the text of the message boxes the dialog shows, not their caption. A box with the wrong caption would still pass. The other dialog fixtures already compare boxes as "caption|text", so this fixture is also the odd one out. Its box assertions should cover the caption as well, in the same form the other fixtures use.

The drag-reorder test also reopens the dialog to check that the saved order loads back. That makes it a second test of loading. It should only check that the new order is saved.

Right now the favourites fixture has its own BoxTexts(kind) helper. It walks m_boxes.RecordsOf(kind) and collects only record.text, so the caption never gets compared. Other fixtures already describe boxes as "caption|text" through BoxLines, for example the DBFileDialog fixture's Boxes(). The simplest fix is to build this fixture's Boxes(kind) on BoxLines(m_boxes.RecordsOf(kind)) and drop the hand-written loop. That way there is one formatting rule for all fixtures. A separate caption check in this fixture could drift from it.

The expected values then need the caption in front of each message. For the plain "choose a program first" box, the "already in the favourites" box and the removal question, that caption is "J3", so each becomes "J3|…". The removal question contains '<', '>' and '&'. The new expectation still has those characters as-is, so the form keeps pinning that the name is shown without escaping.

The reorder test, currently FavouritesDraggedIntoANewOrderAreSavedAndLoadedInIt, stores "12|10|11|", drags, and checks that Stored() is "11|12|10|". After that it calls NewDialog(), loads again and expects the favourites BU1, BU3, BU0. That second half tests loading, and LoadingMakesEachStoredProgramAFavouriteOnce is probably where loading belongs. I'll drop the reload half and rename the test to FavouritesDraggedIntoANewOrderAreSavedInIt so the name matches what it checks. The stored string stays the firm assertion.

The same cleanup applies to one-off helpers elsewhere. The DBFileDialog fixture's IsShown and IsReadOnly are each used in one test. I'll inline them as findChild<QWidget*>/findChild<QLineEdit*> calls there, and move the QLineEdit include into the test file. In the same way, IsDatabaseIntact in WPFJ3DialogFixture can give way to a direct WithDatabase call on dbDatabase.CheckIntegrity(). That needs the vkdb include in the EInfo test. The inlined findChild calls lose the null-pointer EXPECT_NE and would crash instead of failing if a name is wrong. For those stable widget names I accept that. Whether anything else still calls the removed helpers still needs a look.